The General preferences pane still behaves as if it runs on a Mac. The browser list is a fixed Safari/Chrome/Opera/Firefox set of Mac bundle IDs. A browser installed here cannot be picked, and typing an unknown name silently falls back to the default. The shortcut is shown as read-only text, with key names fixed to physical positions, so it is wrong on non-US layouts. The menu-bar mode option ignores desktops without a system tray. There is no way to start the app at login. The pane should show the real installed browsers, flag a saved browser that has gone missing, let the user record a shortcut, and offer start at login.

Today the General pane builds a combo box with a default entry and four hard-coded items. Each item maps to a Mac bundle identifier. On change, `updatePreferences(21)` compares the combo's text against those four titles and stores "Default" for anything else. `updatePreferencesPanelValues` does the reverse mapping. On this desktop none of those identifiers mean anything: browsers are desktop entries. The shortcut line comes from `shortcutLabelText`, which spells out Carbon modifier bits as Super/Alt/Shift/Ctrl. It then looks up a local `keyName` table indexed by virtual key code, which assumes a US layout.

For browsers I want a pop-up, not a combo, because free text is what lets "Lynx" be typed and quietly dropped. The items should come from `sys::Workspace::installedBrowsers()`, rebuilt each time the values are refreshed, since packages come and go. I won't map titles back to identifiers. I'll keep a parallel vector, `browserChoices_`, whose row zero is "Default". The action then stores `browserChoices_[row]`, and an out-of-range or negative row falls back to "Default". To select the current choice, I resolve the stored value through `browserForIdentifier` and match on identifier. That means any aliasing stays inside Workspace.

The edge case that matters is a stored browser that no longer resolves. This can be an old Mac identifier or a desktop entry for an uninstalled package. Silently showing the default would throw away the user's choice. So I append a selected "(not installed)" row that carries the stored value, and show a red note under the pop-up. Re-selecting that row must keep the stored value. The display name uses the four known Mac identifiers where they match. Otherwise it is the identifier with a trailing ".desktop" removed.

For the shortcut, the naming moves to a shared key-name module, `KRCarbonShortcutString`, so the text follows the active keyboard layout. The default combo becomes `kDefaultHotKeyCode`/`kDefaultHotKeyFlags` instead of a literal 35 and hand-built bits. A recorder control goes where the label was, fed by `updateKeyCombo` with the stored or default combo converted to Cocoa flags. I keep the label, hidden, because existing tests read its text; that still expects "Super+Alt+Ctrl+P" for the default. The menu-bar checkbox title should say when `TrayIcon::isSystemTrayAvailable()` is false, so that choosing it doesn't look broken. Start at login gets its own checkbox driven by `LoginItems`. After any attempt I re-read the real state into the checkbox. On failure I alert with the autostart entry path, so the box never claims something that didn't happen.

Beyond this file, the header needs the new members: the pop-up, missing label, recorder and its delegate, the login checkbox, `loginItems_`, `browserChoices_`, and the helpers. Those members are `favoriteBrowserPopUp`, `browserMissingLabel`, `keyRecorder`, `keyRecorderDelegate`, `launchAtLoginCheck`, `reloadBrowsers`, `missingBrowserName` and `toggleLaunchAtLogin`. The pop-up needs item titles with icons, remove-all, select-by-index and selected-title. Other places that open bookmarks with hard-coded browser identifiers probably need a look, so they honour desktop entry IDs.

Tests should point `XDG_DATA_DIRS` at a temporary folder holding a few HTTP-handling entries and one non-browser. They should check three things. First, the list is the default entry followed by only the browsers. Second, picking one stores its desktop entry ID. Third, a stale stored value shows as "(not installed)", stays stored, and reveals the note. The existing panel test should read the pop-up's selected title instead of the combo's text. The recorder deserves its own tests under a fixed layout.